In the WAV export test, the format checks (rate, channels, bits) are three separate assertions. A broken header therefore produces scattered failure lines. The three values should be checked as one group so that a failure reports the whole format at once. This should match how grouped checks are being written across the test suite.

Today, DemoSongRendersAtItsLengthWellAboveSilence reads the exported file with soundtest::ReadWav. It then checks w.rate against 44100, w.channels against 2 and w.bits against 16 as three independent EXPECT_EQ calls. These three fields describe one thing: the output format. If the writer gets the header wrong, I want the single failure message to show the full triple next to the expected 44100/2/16. I don't want to piece it together from separate lines. The same consolidation is happening in other tests, so I'll use the same form: compare a std::tuple of the actual values against a std::tuple of the expected literals.

The other choice would be a dedicated matcher or a format struct comparison. That is heavier than three scalars need, and it would differ from the other files. The comparison needs the paired element types to be comparable, which they probably are here. What the test pins down does not change: the same three values are checked. The surrounding ASSERTs on exit status and on reading the demo song stay as they are.